The benchmark helper that sends a batch of MIDI notes to the plug-in builds its event list in a way that is undefined behaviour. It sizes the buffer from the whole record and writes pointers by indexing the record's two-entry events array past its end. Rewrite the helper so the list is built with well-defined behaviour, matching how the host now does it, because sanitizers and optimizers can act on the undefined code.

Today sendNotes allocates sizeof(VstEvents) plus one pointer per note. It then stores each note through events->events[i]. The record declares only two entries in that array, so any index of two or more runs off the end of a declared array, even though the bytes are allocated. The size is also loose, because sizeof(VstEvents) already counts those two slots. I will size the buffer from offsetof(VstEvents, events) plus one pointer for each note, and always reserve at least two pointers. That way the record's declared array fits even when count is 0 or 1.

Then I take a separate VstEvent** at that offset and write the pointers through it, not through the member array. This mirrors what PluginInstance::sendMidi is getting, so the two stay consistent. I keep it local rather than sharing a helper, since the benchmark deliberately stays lean. It needs <algorithm> for std::max and <cstddef> for offsetof and std::size_t. numEvents is still set to count, and processEvents receives the same record pointer. A sanitizer build of the benchmark with counts above two is what would show the fix.